The field named `seconds` that the catalogue, the archive index and the finished-file results carry doesn't say what it measures. Rename it so it reads plainly as the recording's playing time read from the audio file. The on-disk index key and the page JSON must keep their current names, so older indexes and pages still work.

In this file, `RecordingOf` copies `extras->seconds` into `PageRecording::seconds`. `GatherPageData` adds `seconds.value_or(0)` to `totalSeconds` for each recording whose file is here. `PageDataJson` writes it out under the "seconds" key, or as null when it is unknown. A bare `seconds` next to fields like `plays` or `firstSaved` leaves it unclear whether it means a duration, an age or something else. The same ambiguity runs through `IndexEntry`, `IndexExtras` and `FinishedFile`, so I rename the field to `playingSeconds` everywhere at once. That covers the structs, `ExtrasOf`, `FinishFile`, the disk workers, `ArchiveRun`, the playlist writer and the test fixtures.

I rename only the C++ member, not the serialized names. The index line keeps "seconds", and I note that next to `IndexEntry`. The JSON key in `PageDataJson` also stays "seconds", so the page's script and existing index files keep working. The existing tests cover this once their member names are updated: the index test still parses a line with "seconds":61 into `playingSeconds`. The behaviour itself does not change.